When the ini callback given to the kernel start decides the program should not run, for example because there is no content to show, it can only throw. The start then stops at once, before the store and the log exist, so the caller has nowhere to record why it refused. The callback needs a way to refuse that lets the start continue until the log exists, skips everything after it such as the window, and then hands the refusal and its message to the caller. Any other exception should still stop the start immediately.

Today any exception from the ini callback ends the start where it is thrown. A plain thrown object leaves the kernel at stage 2, with the store unavailable and no log.html in the save folder. The caller catching it can show nothing in the log, because nothing is set up to take it.

I want a distinct refusal exception, declared where the callback writer can throw it by name (probably engine/engine.h), that carries a message readable through what(). Kernel start catches only that type, keeps it, and goes on through the steps up to and including the log: os, file_system, store and log. Then it rethrows before creating the window or anything later. I don't want to defer every exception. An unexpected failure from the callback may mean the state the later steps rely on is broken, so it should keep stopping at once. A named refusal is a deliberate, orderly stop, and only that one should wait. Rethrowing the same object keeps its message intact for the caller.

The edge cases are in teardown. After a refused start the kernel holds a partial set of services, and DestroyKernel has to undo exactly those, in reverse order, just as it does for a failure at any step. The test should cover both paths. An ordinary throw must propagate with stage 2, no store and no log file. The refusal must arrive with its message, with kernel_log available, and the caller must be able to write a Critical entry. The created list should be exactly those four steps, with no window. Teardown should run in reverse, and the log should afterwards contain the refusal text.